DbaseTable carries too much write-side logic. It validates values, encodes each field into the record bytes, gathers memo data and keeps an empty record image for inserts, all inside the table class. Record assembly should be pulled out into a separately owned piece, so that each part can be read and tested on its own and the table stays focused on file state, headers and indexes. Writing behaviour must stay the same.

Today buildRecord checks that the number of values matches the number of fields. It checks everything before writing any byte, collects memo data as Pending entries, and fills each field through encodeField. For null values, encodeField writes the codec's blankByte. beginWrite builds blank_ by filling recordLen with spaces and then each column's bytes with its codec's blankByte. I'm moving all of this into a record builder that the table owns. The builder is constructed from path_, head_, codecs_ and memo_, because those are exactly what the current code reads. Storing the builder in a unique_ptr matches how rules_, keys_ and upkeep_ are held.

Ordering matters. The builder needs finished codecs, so rules_ and the codec loop move before the memo open. That means memo detection must come from codec->keepsMemo() rather than the 'M'/'B'/'G' type test. I need to confirm keepsMemo covers the same column types. The rules also keep a reference to memo_ before it is opened, which is fine as long as they only use memo_ later. The blank image has to stay available to inserts. The field-range check in normalize can move too.

Tests should cover the following: a value-count mismatch still raises the error, nulls encode to blankByte, and inserts start from the same blank image. A failed validation on a memo field must write nothing.